Letters on dark tiles (light letter on a dark cell) and letters enclosed in a printed circle or box are misread or dropped when reading a photographed letter grid. Those cells should give the same glyph as a plain dark-on-light letter, so the grids solve correctly.

GridGlyphs rectifies the grid upright, thresholds it with InkOf after EvenedOut, strips ruled lines with RemoveRuledLines, and then cuts per-cell glyphs with CellGlyphsOf. A dark tile becomes one solid block of ink with the letter as a hole, and a circle or square drawn round a letter stays as one large component. The ruled-line pass looks for long straight runs, so it probably will not clear a curved ring or a filled cell. CellGlyphsOf then picks the largest piece as the letter, and that piece is the tile or the ring.

I will fix this per cell, before line removal, in two steps. TurnDarkCellsOver inverts any cell whose middle, with a sixth of the pitch trimmed from each edge, is at least three-fifths ink. Trimming the edges keeps gaps between tiles from lowering the count. RemoveCellRings then erases ink far from the cell centre in any component that spans most of the cell and has at least half its ink far out. A letter joined to the ring keeps its inner ink. Inverting has to come first, because a tile's border becomes a ring once it is flipped. Tests should cover a light-on-dark cell, a circled letter, a boxed letter, a ring touching its letter, and a plain cell, which must come out unchanged.